The handshake can only produce and check the old MD5/SHA-1 style signatures in CertificateVerify and ServerKeyExchange. TLS 1.2 peers expect a signature-scheme code ahead of each signature, and expect it to be chosen from what was offered. TLS 1.3 CertificateVerify is not implemented at all: writing it throws an internal error and verifying it sends an internal_error alert. Both messages should be signed and verified under a negotiated scheme in TLS 1.2 and 1.3. Older versions should keep their current form, but a certificate whose key cannot produce that form should end the handshake with handshake_failure.

Today the base service signs in one way only. WriteCertificateVerify and SignServerKeyExchange call certificate->SignHash on an MD5/SHA-1 digest with shNone and pmPKCS1Signature, then write the result as a 16-bit vector. The two verify methods call VerifyHash with the same parameters. ServerKeyExchangeMD5SHA1 feeds the layer's Randoms and the message bytes from Start up to the given end into an incremental hash. TranscriptMD5SHA1 does the same over the transcript. The TLS 1.3 protocol still has stubs for both CertificateVerify methods.

TLS 1.2 and 1.3 sign raw content under a chosen scheme, not a precomputed MD5/SHA-1 value, and the wire form carries the scheme code. The base class has no way to hand its subclasses the raw content or to write and read that field. The TLS 1.2 and 1.3 overrides need those pieces. Building them separately in each override would duplicate the ServerKeyExchange content layout and the signature framing.

So I am adding protected helpers to the base class. TranscriptBytes returns the first transcriptLength_ bytes of transcript_. ServerKeyExchangeContent builds the randoms followed by message bytes from Start to end. ServerKeyExchangeMD5SHA1 becomes a ComputeHash over that same content, so legacy and scheme-based signing cover identical bytes. That should give the same digest as the incremental calls, but it is worth a test. WriteSchemeSignature signs data through SignWithScheme and writes the scheme's 16-bit code from TCipherSuites::SignatureSchemeCode, followed by the signature vector. ReadSignatureField reads the signature vector back, but not the scheme code. The scheme choice itself stays in the version-specific code, which has the peer's lists. The base class only frames and signs.

For the older versions I am routing signing through SignLegacyForm. It first asks CanSignLegacy. If that fails it sends handshake_failure with seCannotSignData, where today the failure would come from whatever SignHash does with a key it cannot handle. Verification switches to VerifyLegacy. Both helpers live in handshake_signatures.h, which this file now includes. I still need to check that SignLegacy and VerifyLegacy match the old SignHash and VerifyHash behaviour for RSA keys, so that connections on older versions keep working unchanged. The legacy verify paths keep reading length and bytes the way they do now.

ReadSignatureField has several edge cases. Fewer than 2 bytes remaining is a decode_error. A declared length of 0 is a decode_error. Any length other than exactly the bytes remaining is also a decode_error, so trailing data or a short body is rejected before the signature is checked. The header needs declarations for all five helpers. The TLS 1.2 protocol needs overrides that choose from peerSignatureSchemes_ or the ClientHello list. The TLS 1.3 protocol needs real CertificateVerify methods built on its context string and transcript hash. Both probably rely on SigningKeyKindOf and the scheme checks in the new signatures module.

Tests should cover several things. A TLS 1.2 CertificateVerify and ServerKeyExchange should round-trip under an RSA-PSS or ECDSA scheme, with the scheme code written first. A TLS 1.3 client and server should each exchange CertificateVerify. An empty, short or overlong signature field should each produce decode_error. A key that cannot produce the legacy form should give handshake_failure on an older version. The ServerKeyExchange digest on older versions should stay byte-for-byte what it was, so existing legacy interop does not regress.